The board painter checks pile styles against bare numbers: 9 means a row of cells and 0 means a squared pile. A reader has to know the rule tables to follow the code. The checks should read by meaning, with the same drawing behaviour as today.

In BoardPainter::DrawPileCards I take the style from PileStyle(context_.rules, pile). I treat the pile as a row of cells when the style is 9 and the pile is in the Tableaus group. When the style is 0 the pile is squared and I start drawing at count - 1, so only the top card shows. The comment explains the squared case, but nothing explains 9. I want both values to come from named constants in catalogue/rule_values.h, as pile_style::RowOfCells and pile_style::Squared. That way the meaning sits in one place and does not live as literals spread across painters.

I keep this purely a renaming. The constants must equal 9 and 0 exactly, the Tableaus condition stays, and so does the first-card index. Other places that compare style numbers by value probably need the same treatment, and I still need to look for them. No new test is needed for the painter itself. The existing drawing tests should pass unchanged, which confirms the behaviour is preserved.